A run's number of packets is taken from the delay canvas's scaleWidth, so call length is tied to whichever plot canvas a caller happens to supply. A run with null canvases, a batch, a fuzz check or a capture cannot choose its length without faking a plot width. The call length should be something the caller states for each run, separate from the plotting outputs.

Today runSimulation passes outputs.delayCanvas.scaleWidth() into setUpRun, and the header comment on RunOutputs says outright that the delay canvas's width sets the packet count. That coupling is the problem: anything that wants a specific length has to build a canvas with that width. I'm making the length an explicit CallLength parameter, placed after the scenario, on runSimulation and on runBatch, which forwards it to each run. The alternative of adding a field to RunOutputs would keep the length inside the output bundle, which is the very coupling I want to remove. The explicit instantiations for RandomSource and DrawSource, and their extern declarations, need the new signature too. The RunOutputs comment should now talk about null canvases instead of widths, and the runSimulation comment should point at kClassicCallLength for the classic form.

In this test file the Harness, the runOn helper and the one-second-ticks test all call runSimulation. For Harness and runOn I pass CallLength{delayCanvas.scaleWidth()} so the packet counts, and so every existing expectation, stay as they are. The ticks test gets CallLength{800} directly. The fuzz check, the capture helper and the round-trip and recording helpers need the same update, and the batch caller probably does as well.